Copied content that carries an HTML table plus a plain-text fallback is reported as a table, even though the payload is only the flattened plain text ("Ana 30") with no cell boundaries. The data-driven test should stop pinning that as expected behaviour.

The data-driven test feeds clipboard flavours into the classifier and compares a pipe-separated summary of kind, text, path, width and height. The "HTML table" row supplies text/html containing a table together with text/plain "Ana 30", and expects "table|Ana 30||0|0". That result is misleading. The kind says table, but the text is the space-joined fallback, which no consumer can split back into cells. The "TSV text" row is different: its tab-and-newline text keeps the structure. So table classification should probably rest on text that actually carries that structure, not on HTML markup.

The classifier change lives in another file and still needs a look. Once it lands, this row no longer describes correct behaviour, so I drop it. I do not invent a new expectation for HTML here until that classifier logic is settled. The plain-text, TSV and image rows, including the PNG at 144 dpi, stay as they are and should keep passing. They guard against the change disturbing other kinds.